On X, the layered-window test only proves that the translucent shadow companion tracks programmatic moves and hides. A user actually drags a window by its caption, and nothing checks that this real pointer drag moves the window or that the shadow companion follows it. The test should cover a real caption drag through the X server. It should also confirm the window starts centred on the screen, so the drag begins from a known spot. A regression here would leave the shadow behind or the window immovable, and no test would catch it.

The test builds a 200×120 layered window from `kSkin` with a 20-pixel shadow margin. It checks that the companion appears and that a point `kMargin / 2` left of the window's left edge is shadowed compared with a desktop pixel at (5,5). It then moves the window, checks focus stays off the companion, and finally hides the window and expects the old `moved` sample point to match the desktop again. The skin declares no caption, so nothing can grab the window with the pointer, and the exercise never goes through real input.

I'll give the skin `caption="30"` so the top 30 pixels act as a drag handle. I'll drive the drag with `GLYPHOR_XDOTOOL` rather than posting synthetic Qt events. A move, button press, move, release sequence through the X server goes down the path a user hits, including whatever system-move or manual-move logic the window uses. The grip sits at `topLeft + (100, 15)`: horizontally centred, so it stays clear of any side resize borders, and halfway down the caption. After the drag I wait up to 10 seconds for the top-left to shift by exactly (50, 30), printing the actual position on failure. I require the exact delta because a caption drag should not add offsets. If a window manager snaps or adjusts the window, that is worth knowing. Then the companion's geometry must equal the window rect grown by `kMargin` on every side. A fresh screenshot must also show shadow at the new left-margin point `dragged`.

To make the start position deterministic, I also assert the window is centred on the 800×600 screen. `QRect::center` rounds down for even sizes: a 200-wide rect at x=300 has right edge 499, so its centre is 399. That is why the expectation is (400,300) minus (1,1) rather than the screen midpoint itself.

Because the window now ends up at the dragged spot, the final hide check should sample `dragged` instead of `moved`. That point is where the shadow was last confirmed, so it turning back to desktop colour is meaningful evidence the companion is gone. If the implementation doesn't yet forward caption drags or sync the companion during a pointer-driven move, other files will need changes. I still need to look at how the window handles a press in the caption area on X.